Triangulating a large polygon whose corners keep coming back to the same few positions is extremely slow. A hostile file can list a handful of positions millions of times in one face. Each ear then searches past all the coincident corners, so one such face takes seconds even though the outline it traces needs only a few triangles. Such faces should triangulate quickly and give the few triangles their outline needs. Output indices must still refer to places in the caller's corner list. Ordinary polygons, and small ones in particular, must come out exactly as they do today.

Today TriangulatePolygon works on the corners exactly as given. Below three corners it returns. Otherwise it works out the winding sign and either clips ears through ClipEars or fans from corner 0, and AppendTriangle records places in the corner array. Nothing removes corners that repeat. A corner carrying the same position index as the one before it adds an edge of no length. Where most corners return to positions already visited, the ring holds millions of coincident points that every ear's containment search must consider. That is where the time goes.

I want to thin the ring before cutting it, in two steps. First I drop every corner whose index equals the previous corner's, wrapping so that corner 0 is compared with the last. Second, I collect the distinct indices among the survivors by sorting and de-duplicating them. If at most half the surviving corners are distinct, the polygon is mostly revisits, so I keep only the first visit of each position and look up its rank by binary search. The helper reports whether anything was dropped. When nothing was, I cut the original corners directly, with no copy and no remapping. The existing body moves into a helper that cuts the corners as given, and the public function decides which ring to pass it.

Keeping first visits does change the outline of a self-revisiting polygon. That is why it only happens when revisits dominate. A polygon that merely touches itself once or twice keeps every corner except the zero-length ones. I also skip the whole pass at or below a small count (64). Repeats cost little there, and the sort is not worth it. Because the thinned ring is cut with its own indices, the triangles it produces number places in the thinned ring. I record where the output started, which is the output list's length before the cut, and map each new entry back through the kept places so callers still receive places in their own array.

Edge cases I want covered: a large polygon whose corners all share one index collapses to nothing and produces no triangles, because the cutter returns below three corners. A closing corner that repeats the first is caught by the wrap-around comparison. Places are held as uint32_t, as AppendTriangle already uses. Comparing indices rather than coordinates means two different indices at the same coordinates still count as distinct corners. That keeps the pass cheap. Those pairs are probably rare in the hostile case, where a file names the same index again and again.

A test should feed a face that walks a square's four indices many times over and check that it finishes quickly. It should also check that the result is two triangles and that every index is a valid place in the original list. Further checks: a polygon of 64 or fewer corners gives exactly the old output; a large convex polygon with one doubled corner matches the same polygon without the double, up to the place numbering; and an all-identical large polygon yields no triangles.